The receive pane's contents cannot be saved to a file. A user should be able to save them exactly as received, and a failed save must never leave a half-written file. The port box's tool tip names only the device behind its number. It should also list the serial ports present now, with their numbers, and mark the one the number reaches, because adapters come and go. The remaining controls need tool tips that say what they do.

Today the window class declares the button handlers, and Comm_number_Change only sets the port box's tool tip to the device that number stands for. That tip is refreshed on change, so it goes stale when an adapter is plugged in or pulled. I'll widen its description to list the present ports and mark the one reached. I'll also call it on hover, so the list is current when the tip shows. For saving, I'm declaring tbReceiveData_SaveAs next to the other command handlers. It writes the pane's bytes unchanged through an atomic open and commit, so the target is replaced only once the whole file is written. A cancelled dialog returns quietly. A failure releases the handle and shows the failure.

Tool tips move into one giveToolTips, called from the constructor after wireEvents. The inline tbSendData hint goes there. A test should pin down a byte-exact round trip and an untouched file after a failed write.